The full-disk test in TestHostWindow fills a scratch disk by writing 4096-byte blocks until a write fails, then shrinks the file by one block. This is slow on large disks, and every write churns the filesystem. The test should reach a nearly full disk quickly and predictably, with the same outcome for the rest of the test.

Today fullDiskLosesNothing opens the fill file unbuffered and loops writing a zeroed 4096-byte block while mounted and each write succeeds. It then resizes the file down by one block to leave a little room. When not mounted, the loop does nothing, but the open and resize still run unconditionally. The block size also sets the small RLIMIT_FSIZE used in the unmounted case. Writing block by block scales with disk size and is wasteful. I would rather ask for the space in one call: open the file only when mounted and posix_fallocate it to QStorageInfo(disk).bytesAvailable() minus 4096, checking for a zero return. That also skips the file work entirely when not mounted.

That needs fcntl.h. With the block buffer gone, the size limit becomes a const rlimit of 4096 with the existing rlim_max, so both paths still use the 4096-byte figure. One edge case is whether bytesAvailable, which probably excludes reserved blocks, leaves exactly the headroom the loop used to leave. Another is filesystems where posix_fallocate is emulated or unsupported. The test should still show that saves into the full disk lose nothing.